Today the asset store treats an FFAsset whose archive does not decode as if it were not there. A lookup for an identifier found in no other asset then comes back as absent, even though that identifier may belong to the undecodable asset. A missing media link could then be reported as truly missing when the library was simply not read whole. When such an asset exists, a lookup that finds nothing should fail. The failure should name the database, the collection (with its id and entity) that does not decode, and the identifier asked for.

At present the store reads every FFAsset row and silently drops the ones it cannot use. Those include a row with no identifier, a row with no blob, and a row whose blob is bytes like 0, 1, 2 that do not decode. Afterwards `resolve` returns nullopt for any identifier it never indexed. That nullopt means "absent", which is wrong whenever an undecodable archive was skipped, because the missing identifier might be inside it. Elsewhere the same principle is arriving. The blob cache now fails each reading of bad bytes instead of keeping a null result. The retime parser throws instead of yielding partial values. The scanner records a read failure for an event instead of dropping it.

So the store should remember the undecodable collections it met, probably the first or all of them with their row id and entity. When a lookup misses and such a collection exists, it should throw `NotWholeError`. Its outcome should carry the database path, and its message should say "its collection N (FFAsset) does not decode" and quote the identifier. Rows with no identifier or no blob are not decoding failures and should not by themselves make a miss throw. Lookups that do hit, like "twice" and "huge", still return normally.

The test needs the row id of the bad row, so it keeps the value returned by `db.add`. It then checks that resolving "no identifier" throws rather than returns. It checks the error's database equals the file and that the message has both the collection clause and the quoted identifier. Whether `clear` also forgets the undecodable record needs a look.